Clicking 生成习题 runs on the window thread. For a large count, such as forty sheets, the window freezes and the status shows nothing until the whole run is over. Generation should run as a background task, the way checking answers, the duplicate tools and updating already do. While it runs, the status should count the sheets written ("生成12/40"), or say "正在处理…" when only one sheet was asked for. At the end it should show the usual "生成完毕N". A second click during a run should start nothing and say why. The run should use the settings and folder as they were at the click.

Today GenerateClick(fields, desktop) reads CurrentDirectory() itself and calls GenerateRecordedSheetsIn straight through the fields. Nothing shows the user that work is in progress. Each sheet written sets the status to "生成完毕" plus its number, so a long run either flickers through "generation done" texts or appears stuck. The fix is to make generation one of the launcher tasks. The click part snapshots the settings and the folder. The task body becomes GenerateClick(fields, desktop, progress, folder). The folder is now a parameter because the task starts later, and another dialog may have moved the current directory in between. The old comment about taking it once still applies; it just happens at the click instead.

I could have taught GenerateRecordedSheetsIn about progress, but that spreads UI concerns into the generator. Instead I wrap the Fields. GenerationStatusFields catches writes to 提示编辑框 that start with "生成完毕". It parses the number after the prefix, turns it into GenerationProgressStatus(n, total), and passes that to a ProgressScope's Begin instead of the field. It remembers the real text. Every other write goes through unchanged. When the run ends, ShowLastWritten puts the last real "生成完毕N" back. It does this only if the field still holds the progress text it showed last, so a status the run wrote later (an error, say) is not overwritten. I only wrap when the count in 生成数编辑框 is above 1. For one sheet, the scope begins with ProcessingStatus() and the plain fields are used. The ProgressScope lives in an inner block, so it has ended before the text-area reporting and desktop opening that follow. Progress must not be Busy afterwards.

Edge cases: a count of 0 or something that does not parse goes down the single-sheet path. If no sheet is written, last_written_ stays empty and nothing is restored. The restore also depends on the ProgressScope still being alive when ShowLastWritten compares the field, so that ordering needs a look.

Other changes: the header comment, the click table so 生成习题 counts as a background task, and the existing tests, which now pass progress_ and CurrentDirectory(). New tests should record every status in order. For three sheets that is 生成0/3 through 生成3/3, then 生成完毕3. For one sheet it is 正在处理… then 生成完毕1. A PerformClick test should show that nothing is written before the task runs, that a second click reports 生成尚未结束, and that a later change to the count or the working directory does not affect the run.